The command line can only publish a calendar over FTP, FTPS or SFTP. Users whose site sits behind a WebDAV share or an S3-compatible bucket cannot add such a profile with `profiles add`, cannot see it in `profiles list` or `profiles show`, and cannot upload to it. `--protocol` should also accept `webdav` and `s3`. It should take `--region` for S3, and the S3 bucket and prefix come from `--remote-dir`. Wrong input should give clear messages. Uploads should send the whole file set, and a bad password or secret should give a clear failure.

Today the profiles commands treat every profile as an FTP-family one. `runProfilesList` looks up `connectionTypeNames()` by an integer `protocol` index and always prints `host:port`. The upload path goes through the curl FTP client. The protocol enum has become a real `FtpProtocol` with WebDav and S3 members, and the CLI now goes through `clientfactory.h` and `curlhttpclient.h`. So the command line needs to be taught the web kinds end to end, and this test file is where I pin that behaviour down. I run the real binary the way a user would.

For listing and showing, I want the caption from `protocolNames`, such as "WebDAV" and "S3-compatible". A web address carries its own port, so `hostAndPort` must not add `:0` when the profile leaves the port unset. `show` on a bucket profile should split `--remote-dir /my-site/calendar` into "Bucket: my-site" and "Prefix: calendar". It should print "Region:" and "Access key ID:" in place of the FTP wording, and it should leave out "Mode:", because passive mode means nothing on HTTP. The secrets come in through `--password-stdin`, and the test checks that they never reach the store text in clear. Asking to show a profile that does not exist gives exit code 1.

Refusals are table-driven and all end in exit code 2 with nothing stored. A webdav host without an http(s) scheme, or with an ftp:// one, is refused. So is an s3 profile without a bucket in `--remote-dir`, an s3 host without a scheme, and `--region` on an FTP profile. An unknown protocol is refused too. Its message is built from the name table with each kind's note, so a new kind appears in the message without hand-editing. I build the message from the table instead of keeping a fixed usage string, because the strings would otherwise drift from the table. `--region` also joins the options checked for line breaks.

For the uploads I use the shared `httpservers.h` helpers. `ApacheDav` runs against a digest-auth path, and `S3Server` checks signatures. One detail matters for DAV: the site folder must be created before the server starts, since starting the server hands its folder to the server's user. I write a `webCalendar()` helper that creates "web/party.xml" once through the `new` command. `fileSet()` names the four files that must arrive byte for byte: the xml, the html, the swf and swfobject.js.

For WebDAV I assert that the output shows a `MOVE`, since files go up as temporaries and are renamed. No `.part` leftovers may stay in the folder, and the password must appear in neither stream. For S3 I assert that the html object carries `text/html; charset=utf-8`. The server's check log says OK for the PUT, but it arrives through the event loop, so that check needs QTRY. The log must show no REFUSED.

The failure cases matter as much as the success ones. For DAV I delete party.xml and retry with a wrong password read from stdin. That must exit 1 with "Error Connecting: " and leave the file absent. For S3 I use a wrong secret and a different `--remote-dir`. That must store nothing under "other/", and the log must show REFUSED. Each test removes its profile at the end so that later tests see a clean store.